The chart export sets up its own headless Qt environment: a GUI application forced to the offscreen platform, plus a temporary runtime directory when XDG_RUNTIME_DIR is unset. A second exporter, for the kavel spray chart pages, needs exactly the same setup. Both exporters should share one offscreen setup, not duplicate it, so that they behave the same without a display and stay quiet about the missing runtime directory. Each keeps its own application name.

Right now exportChartPages starts with two helpers from the anonymous namespace. runtimeDirectory() creates a QTemporaryDir and points XDG_RUNTIME_DIR at it, but only when that variable is not already set. guiApplication() sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication named "torvex-run" from static argc/argv, but only when no QCoreApplication exists yet. Both return unique_ptrs that the function holds for the length of the export, and the declaration order matters: the runtime directory is created before the application and is destroyed after it. The new spray export for kavel needs the same setup under the name "kavel-run". Copying the helpers would give two copies that could drift apart, so I'm moving them into a small RAII type, OffscreenSession, in platform/offscreen_session.h. It takes the application name and owns both objects.

Inside OffscreenSession the runtime directory member has to be declared before the application member, so teardown order stays the same. The argv storage has to outlive the QGuiApplication, which probably means static or member storage holding the given name. The guards stay as they are: reuse an existing QCoreApplication, keep an XDG_RUNTIME_DIR that is already set, and only export the temp path when the directory is valid. After the move, chart_export no longer needs QFile, QGuiApplication, QTemporaryDir or <memory>. The new header and source need adding to the build, which still needs a look. A test should run both exports one after the other in the same process with no display and no XDG_RUNTIME_DIR set. Both should write their PNGs, and the second should build a new application, because the first session's application is destroyed when its export returns.